Nothing tests what happens when a checked file is swapped for a named pipe before it is read. Anyone who can write the installation folder could do this to the machine settings or a language pack. We need a repeatable way to make that swap, so tests can show that start-up and setting look-ups read only the checked file and never hang on a pipe.

Right now the unusable-files support has `HangGuard`, which watches a path and steps in if a read blocks. Nothing in it puts a pipe at a name in the gap between a reader's check and its read. A racing thread can't hit that gap reliably. So I'll use the file-checked hook from platform/filebytes.h, `SetFileCheckedHook`. When the hook fires for exactly our path, the helper renames the real file aside to path plus ".checked" and calls `mkfifo` at the name with mode 0600.

A flag ensures only the first check gets swapped, so later readers meet the pipe. The destructor clears the hook first, so the callback never outlives the object. If a swap happened, it then removes the pipe and renames the file back. `Swapped()` lets tests confirm the hook actually fired.

The tests should pin down three things:
- A machine-settings read returns the checked file's values, and the next read treats the pipe as no settings.
- Start-up shows the same messages as with no settings file at all.
- A French pack is registered from its checked bytes, without `HangGuard` ever stepping in.